On Linux, reading a folder costs a status call for "." and ".." as well as for every real entry. That is two extra look-ups per folder walked, a noticeable share of a walk's system time, and nothing uses what they return. Folder reads should get faster by skipping that work. "." and ".." must still be listed first, "." before "..", and marked as folders.

Right now readFolder in LinuxPlatform treats "." and ".." like any other name. It calls statx on each, fills a SearchRecord through fillSearchRecord, and only then moves them to the front with std::rotate, using the dots counter so that "." lands at 0 and ".." right after it. At a drive's root they are skipped entirely. No tool counts them or reads their sizes or times, so those two statx calls per folder do nothing useful, and on a large walk they add up. I'll catch the dot entries before the statx call. For each one I emplace a record with just its name and attrDirectory, run the same rotate, bump dots, and continue. I keep the rotate instead of appending them up front, because the system can list them anywhere in the stream.

"." can still carry the folder's identity for free by copying device and inode from the FolderHandle. I don't have "..'s" identity without a look-up, so it stays blank. The interface comment on readFolder needs to say these two records hold only their name and the folder attribute, plus identity for ".". Any caller that reads size, times or the inode of ".." probably needs a check. A test should pin down the order ".", "..", then the rest, whatever order readdir returns. It should also check the folder attribute on both, that "." has the folder's device and inode, and that neither appears at a drive root.